The product plate on the hub stage and the update overlay's release notes don't show the spacing between lines they are meant to have. The failure line, the tagline and the description sit at the font's default line spacing. The notes' style-sheet line height has no effect. The two-line cap on the plate's first line is a pixel height, so it can clip a line partway. I want the failure line and notes spaced by 4 points and the description by 8. The first line should stop after two whole lines. Line feeds should still break lines, and the notes must stay selectable.

Right now HubStagePlate builds m_line and m_description with textLabel, which gives word-wrapped QLabels. A label has no setting for the space between lines, and a style sheet's line-height is ignored for plain text. So the failure line, the tagline and the description all draw at the font's own spacing. The two-line limit on m_line is a setMaximumHeight worked out by hand: twice the line height of mono(12, 0.6) plus 4 for a failure, and twice the line spacing of the 20-point face for the tagline. That only holds while the font and spacing match those formulas, and it cuts the text off rather than laying out whole lines. In refresh, a failure recolours the label by editing its palette's WindowText.

Nothing on the plate needs to be selected or clicked, so I'll draw these texts with HubParagraph. It already wraps with a given line spacing and a line cap. I'll build them through spacedText, which should construct a HubParagraph with the given spacing; I need to check that. The failure line gets 4, the tagline 0 and the description 8. Then setMaximumLines(2) replaces both height formulas. refresh keeps the widgets and updates them in place, so HubParagraph needs setText and setColor. Each should do nothing when the value is unchanged. A new text has to call updateGeometry, since its height may change. The header swaps the QLabel forward declaration for HubParagraph and exposes line() and description() for tests.

One edge case: a QLabel breaks at '\n', but QTextLayout does not treat it as a line break. So wrappedHeight and drawWrapped should turn line feeds into line separators, or failure lines and descriptions with newlines would run together. The overlay's notes are different. They must stay selectable, and HubParagraph ignores the mouse, so there I'll keep the QLabel. I'll give it escaped rich text with a fixed line distance in a single paragraph, with line feeds turned into <br>. notesText returns the stored raw notes instead of the label's markup.

Tests should pin down three things. First, the notes label is still selectable and still shows the raw words, markup characters included. Second, its height for a width exceeds a plain label's by about 4 per line; the rich text engine likely adds spacing after the last line too, so the bound needs some slack. Third, on the plate, line() stops at two lines, and a refresh between failure states changes color().